Loading a saved icon from an archive currently builds bitmaps while it is still reading the stream. The icon is cleared as soon as the height is read, so a stream that turns out to be damaged partway through leaves the icon emptied or half-replaced. The checks on the stored format are also tied to GDI calls, so they cannot be exercised on their own. The stored format and its checks should be handled separately from building the icon. An icon should only be replaced once the whole record has been read and accepted, and the format must stay the same.

Today `CXTPImageManagerIcon::Serialize` writes the height and `kIconVersion`, then four images through `WriteImage`/`WriteBitmap`. Each bitmap is a count of header bytes (0 when absent), the header fields, three colour masks and the pixel bytes. On load it reads the height, checks it against `kMaxRecordSide`, and calls `Clear(TRUE)`. Only after that does `ReadImage` run for each slot. `ReadBitmap` checks header size, depth, compression, sides and the exact pixel byte count, then creates a DIB section from them. It only reads the checked icon when the version is above 7. Any `Damaged` throw after the clear leaves the icon partly rebuilt, and none of the format rules can be tested without creating GDI objects.

I plan to move the stream layout and every check into a plain record type held in its own header. `CXTPIconRecord` would hold the height and `imageCount` pairs of `CXTPBitmapRecord`, and each bitmap record would hold a present flag, the header fields, masks and bits. `Serialize` then has a simple order. When storing, it fills the record from the handles and calls `Write`. When loading, it calls `Read` first, and only then clears and rebuilds the handles from data that has already been accepted. I am not keeping the read-as-you-go shape and adding a rollback, because keeping parsing apart from GDI is what makes the checks testable.

The record's `Read` has to keep every rule `ReadBitmap` and `Serialize` enforced. That covers 40- or 52-byte headers, depths 1/16/24/32, `BI_BITFIELDS` only at 16 or 32 bits, sides within `kMaxRecordSide`, a nonzero height, and a pixel count equal to the stride times the rows and no larger than the bytes left. It also covers the height limit and skipping the checked image when the version is 7 or lower. It must set the second mask to white for a 40-byte one-bit header, because `CreateBitmap` now copies the masks straight from the record. The old check in `ReadImage` that a lone colour bitmap has 32 bits per pixel also has to move into `Read`, probably as a rule on a pair whose mask is absent. All of this still needs a look once the header exists.

When building, `CreateBitmap` trusts the record and fills `h.biSizeImage` from the bits' size. If `CreateDIBSection` returns a bitmap but no pixel pointer, the bitmap is deleted before throwing, which the old code leaked. The image list for a colour and mask pair now takes its size from the record's width and the absolute height, not from `GetObjectA`. On the storing side, `StoreImage` leaves both slots absent when the icon has no info, and leaves the mask absent for alpha images. A default `CXTPBitmapRecord` therefore has to mean absent, so that it writes a zero count as before.

`BitmapRecord` reads fields through `GetBitmapBits` just as `WriteBitmap` did. The written bytes should not change, as long as `Write` emits the same header size of 52, the same field order, and the constant version that used to be `kIconVersion`. The constants leave this file, so anything else using them needs checking.

Tests should pin down several things. A round trip of all four slots, both alpha and masked, should come back intact. The record should be byte-identical to what was written before. A version-7 stream should load without a checked image. A 40-byte one-bit header should load. The record reader alone should reject bad depths, oversize sides, wrong pixel counts and a lone non-32-bit image. Finally, a stream cut short after the height should throw and leave the existing icon untouched.